The app state holds only a set-type byte and a site for each events tab. The rest of the event search settings and the selected event have nowhere to live. Each events tab should carry its full set in memory, and the calendar command should leave the Current Events set initialised for the site. That way the events tabs can work on real data rather than placeholders.

Today EventSetSite is a small struct holding just setType ('c' until initialised) and an ObserverSite. Its comment says the rest of the settings join with the events tabs. Shell code reads currentEventSet.site and setType. The calendar command calls a neighbour stub, InitCurrentEventSet, which only logs. Now that the engine has an event-file header in engine/event_sets.h, I make EventSetSite derive from EventSetHeader instead of copying its fields. That keeps the name every call site and OpenEventCalendar signature already uses. It also keeps .site and .setType working, provided the header names them that way, which I still need to check. I also add a currentEvent EventRecord next to currentEventIndex to hold the selected event.

The calendar command should now initialise the set itself, so the InitCurrentEventSet stub goes from the test neighbours. The toolbar test should expect setType 9 after CmdEventsCalendar, and a call log of only OpenEventCalendar. Separately, a shared events-tab driver header and a common built-reference-data helper make later events-tab tests easier.